The screen already turns stored bytes into Unicode through code page 850, but nothing turns typed or pasted Unicode characters back into display bytes. There is also no way to switch to another page such as CP437. I want the mapping to work in both directions, with a clear "no byte" answer for characters the page lacks. I want the page to be selectable by name, with unknown names refused. All of this needs tests.

Today the only checked behaviour is the forward direction: `Screen::PutText` shows bytes through the code page, so 0x82 shows as é and 0xC9/0xCD/0xBB show as box-drawing characters. Input that arrives as Unicode has no matching reverse lookup, and the page is fixed. I plan to give the code page its own header, included here as "kit/codepage.h". It will offer a forward lookup, a reverse lookup and a selection by name, so that screen code and input code share one table and don't each keep a copy.

The reverse lookup returns 0 when there is no match. That covers characters outside the page, like €, and control characters like tab. Byte 0 is not in the printable range, so 0 can't be mistaken for a real byte. The test should check the round trip for every byte from 0x20 up to 0xFF, skipping 0x7F. A bad name must be refused and must leave the current page alone, so 0x9E still reads × afterwards. Selecting CP437 should then change 0x9E to ₧. Because the selection is global state, the test switches back to CP850 at the end so later screen tests still see the default page.